The test fakes for sockets fall short of what direct-call code needs. The fake client socket never reports that sent bytes have gone, so code that waits for that report cannot be tested. There is also no fake listening socket that lets a test refuse chosen ports, count listen attempts, or have a peer connect. Add both so call setup and streaming can be tested without a network.

Right now the fake client socket records what is sent in sent_ while connected, and OnDataSent never fires. Close and Abort, though, already post OnClosed through the event loop, guarded by generation_. I'll report sends the same way. Send queues one notification on events_ and sets a pending flag, so several sends before the loop runs produce a single OnDataSent, matching how the real socket coalesces reports. When it runs, the callback checks that the generation is unchanged and the socket is still connected, so a reconnect or close in between swallows it. Since events_ owns the posted call, it dies with the socket.

For listening I'll add a fake TListenSocket. Listen fails for ports in takenPorts, treats 0 as a fixed chosen port, and counts successful calls. Close stops listening. Incoming builds an already-accepted fake client and hands it to OnAccept, or returns nullptr when not listening. The header needs QSet. Tests should pin down that one OnDataSent follows several sends, that none arrives after a reconnect, that a taken port falls through to a retry, and that no Incoming happens after Close.